Several event-editor dialogs offer values that do not match the project. The expression builder's value menu should offer only tokens that translate whole into Java and that name objects which exist. Text-position and indicator tokens should appear only where the statement runs in an object column. Saving a project into another folder should take its sound files along, without overwriting sounds already there and without copying non-sound files. The object-number and detection dialogs should stop at the right highest number: background objects, active objects, or the trajectory count. Each of these needs tests.

The builder now has a function that lists its menu tokens for a given scope. First come seven fixed words, starting with " минуты ". Then come the numbered groups: glob up to the builder's maximum global number, X and Y for active objects, and X and Y for background objects. Text positions and indicators follow only when the scope says the item runs in an object column. I want a test to pin both the membership and the order. With two background objects, one active object, one text and no object column, I expect 7 + 20 + 2·1 + 2·2 tokens. " glob20 ", " Х[объект1] " and " Y[фон2] " should be present. " Х[объект2] ", " Х[фон3] " and " позиция[текст1] " should be absent, because they name things that do not exist or need an object column's loops. Turning the column on should append exactly the text and indicator tokens at the end. An empty scope should still end with the glob group's last entry, so an empty project still gets the global variables. On every token, the test should check that the translator skips nothing, since a menu entry that the translation silently drops would mislead the user.

For sounds, the existing test already covers copying one chosen file into a project's res folder. Carrying a whole project's sounds to a new folder is new. The test should cover four points. A sound that exists only in the source arrives in the target. A sound with the same name already in the target keeps its content; this probably relies on how copySoundFile treats an existing file, which I should confirm. A file whose type is not a sound, such as notes.txt, is not copied. Carrying a project onto itself, or from a folder with no res directory, returns quietly instead of throwing. The implementation checks equivalence with an error code and returns early on a missing directory, so both calls should be no-ops.

For the number dialogs, the mapping from a catalogue entry to what it counts is keyed on the entry's last path element. "с фоновым объектом" counts background objects, "перемещение по траектории" counts trajectories, and everything else counts active objects. A name-keyed rule like this breaks silently if a label changes. So rather than testing the two functions in isolation, I want a test that walks the real catalogue, collects every ConditionObjectNumber, ActionObjectNumber and Detection entry, and compares the whole map. The map comes from a project with four background and six active objects. An exact map also catches a new entry of these kinds appearing without anyone deciding what it counts. Trajectories come out as generatedPaths, which the expected map puts at 10.

These tests use std::find, so the test file needs <algorithm>. It also needs the value-dialogs header for the numbering functions. The every-item project in the shared test helpers should also use the highest number per entry, so that round-trip tests exercise the dialog's upper bound.

I keep the token checks to spot members and the tail rather than spelling out all 33 tokens. The count and the boundaries already fix the scope logic, and a full list would only restate the implementation.